Two WAV choices cannot be kept between sessions today. One is whether new recordings carry Broadcast WAV (bext) data. The other is which two channels play from files with more than two. Both fall back to their defaults at every start. Users want both saved in rcvat.txt beside the other settings and read back at start-up. They should also be able to edit them by hand, under the keys "bwf" and "pair". A file that never sets them must read as before, and older builds must still accept the new file.

Today GET_PARAMS splits each settings line into a key and a value and passes every pair to storeValue. Store_Settings writes at most eleven lines into a buffer sized for eleven. It then copies over any old lines in which no word is a key, using isKey to decide that. isKey knows the eleven keys from "dv" to "trig". The header now declares a WavSettings struct that holds bwf and a two-entry pair. So the reader needs to fill it, and the writer needs to emit it.

storeValue already takes a long list of output pointers. I would rather not widen it again for two keys that share one struct. A small storeWavValue can handle "bwf" and "pair" and return false for anything else, and the loop then falls back to storeValue. It returns true for its two keys even when wav is null. That way a caller that passes no struct simply skips those lines, which matches how takeStart is treated when it is null.

Parsing follows the header comment. For "bwf", a value that strtol reads as exactly 1 gives 1, and anything else gives 0. For "pair", I read one number, then a second from where the first stopped. Both must lie from 1 to 65535, or the pair becomes 0 0. Several cases therefore fall to 0 0: a lone number (the second parse yields 0), a word that is not a number (the first yields 0), a negative, or anything above 65535. I write 0 0 rather than leaving the old value, so a bad line has a defined result.

Writing follows the rule that a new setting appears only when it is not at its default. "bwf\t1" is written only when bwf is 1. "pair\t%d %d" is written only when both channels are above 0. Both come after "trig", so a file with neither line is byte-for-byte what it was before. The buffer grows to thirteen lines, and its comment changes to match.

isKey must learn "bwf" and "pair" too. If it does not, a saved file's own bwf or pair line would count as a note on the next save. It would be copied after the fresh settings and pile up on every save. Those two keys also go through storeWavValue in GET_PARAMS. In the header, wav gets a nullptr default on both functions, so two-argument-shorter callers still compile. But in GET_PARAMS, wav sits before tooLong, so any caller that passes tooLong by position must add the wav argument. The console's startUp does, and the fuzz harness now passes both takeStart and wav. Other callers of GET_PARAMS probably need a look for the same reason.

The fuzz round trip should pin several things. Values written and read back must match, including start and wav. Its own list of keys, used to pick out other lines, has to gain "pre", "trig", "bwf" and "pair", or it will disagree with isKey. Beyond that, I want direct checks of the edge cases. "bwf 2" and "bwf 0" should both read as 0. "pair 3" alone, "pair 0 5" and "pair 1 70000" should each read as 0 0. A default wav should add no lines, and a read with a null wav should leave every other setting as it was.